The Windows console program has no test covering a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese game folder or account name. We need tests that the program writes settings there, accepts the folder as its working directory, and names it correctly in UTF-8 messages.

The check that a folder name cannot be spelled in the ANSI code page lives inside the editor's save tests. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and reports whether a default character was used. The Cyrillic and Japanese folder names live in the same place. Console-program tests in another file now need both, to fail rather than take the false comfort of a system whose code page happens to fit. So I am moving the helper into the shared test support source, next to wideOf. Its declaration and the inline constexpr name table go in the support header. This is better than copying it, so the two suites cannot drift apart.

The console runner also has to start the program with CreateProcessW and wide strings. Otherwise the folder name in the arguments and the working directory would be lost through the ANSI API. The new tests should pin down three things. A set run in the foreign folder writes the file there. A check run elsewhere echoes the UTF-8 path. A read-only failure exits with code 3 and names the path in UTF-8.